Word handling goes wrong around structure marks, hidden characters and kept tag characters. A mark's or a hidden character's kind can carry letter or digit bits, so the word walk can take it as part of a word. A kept tag character can break a word when its tag number lacks those bits. A lower-case word that follows a mark is not cut out. The chunk-carrying code also needs to know how many characters at the start of a chunk finish a word begun in the previous chunk. Word boundaries should match what a reader sees, with no dependence on these internal encodings.

Today IsWordKind only tests whether a kind has C1_ALPHA or C1_DIGIT set, or equals KIND_IN_WORD exactly. Structure marks, hidden characters and tag characters reuse the upper bits of the kind word for their own numbering, so the result depends on the mark's or tag's number. I want IsWordKind to reject kind::IsStructureMark kinds and KIND_HIDDEN first. It should then accept any kind whose top bits, masked with 0xF800, equal KIND_TAG, and only after that fall back to the letter/digit test. I am not going to widen kWordBits or add more exact values. The trouble comes from how the kind is tagged, not from which character-class bits it has, so the tag checks have to come first.

CutLowerCaseKinds starts a cut only at the first kind or when the previous kind has a blank, space, control or punctuation bit. A structure mark before a lower-case word probably has none of these, so the word survives. I will treat a preceding structure mark as a word start too. Marks written by MarkStretch, such as KIND_MARK plus a code and KIND_MARK_REST, should count here, but I still need to check what IsStructureMark covers.

The chunk code also needs ContinuedWordLength, declared in the header. It counts leading kinds that continue a word: it stops at structure marks, accepts kinds whose top bits match KIND_HIDDEN, accepts exactly KIND_IN_WORD, and accepts letters and digits only when C1_DEFINED is set. Its rules differ from IsWordKind on purpose, because it decides what continues a word rather than what starts one. Tests should cover these cases: a mark with alpha bits ending a word, a tag whose number lacks alpha bits staying inside its word, a lower-case word after a mark being cut, and the continued-word count stopping at the first mark and at the first undefined letter.